The MFC compatibility layer has a lot of API surface that the application never calls. CString carries extra search, case-conversion, trimming, replacement and comparison helpers. CStringArray has extra accessors and removal methods. CDialog exposes a template-ID getter, and CWinApp has an empty virtual help hook. Each of these is code to maintain and to keep consistent with real MFC semantics, with nothing exercising it. I want the shim cut down to what the program actually uses. The members that stay should behave exactly as they do now.

Today CString implements Compare, two Find overloads, Right, MakeUpper and MakeLower, both Trim variants plus Trim, Replace, SetAt and an operator< on top of what the program needs. The only user of the file-local IsBlank helper is the trim family. CStringArray adds GetUpperBound, SetAt, ElementAt and RemoveAt, and the non-const operator[] is written in terms of ElementAt. None of these have callers that I know of. Before deleting anything I still want a project-wide search, and I will let the build confirm it. The same goes for CDialog::GetTemplateID and CWinApp::OnHelp.

I want to delete these members outright. Deprecating them or keeping them "for completeness" is not worth it: a shim only has to cover the subset of MFC the application uses, and untested look-alikes can easily drift from real MFC behaviour. Removing ElementAt means the non-const operator[] has to index m_items directly with the same bounds-checked at() call, so writes through the array still work. IsBlank goes away along with the trim functions. The headers the .cpp includes are still needed: std::clamp is still used by Left and Mid, and std::strlen and std::min by ReleaseBuffer.

OnHelp needs the most care. It is virtual. If some derived class declares OnHelp with override, the build will fail. That case is easy to spot. If a derived class declares it without override, the code will still compile, but the function will quietly become an unrelated method, and anything that dispatched through CWinApp would stop reaching it. I need to check for both cases. Removing operator< could also break any std::map or std::set keyed by CString, or any sort over CStrings, and the compiler would not flag those, since both operands convert through operator const char* and would compare as pointers.

This is a pure removal, so behaviour should not change. The tests should pin down what remains. CompareNoCase should keep its results. Left and Mid should keep clamping out-of-range arguments. ReleaseBuffer(-1) should still take the length from the terminator. Writing through the non-const CStringArray operator[] should still modify the stored element. An out-of-range index should still throw through at().